When the rhythm editor's Fill writes a pattern into a track, nothing in its test checks that the engine is asked to rebuild that track's play list. Only the written events are checked. The sibling tests for the event list and the track edit dialog are gaining the same check. The rhythm editor test should confirm that a fill asks for exactly one rebuild, for the destination track, and that no further rebuilds follow in the rest of the scenario.

Today the RhythmEditorTest fixture builds a SongDocument with no play-list collaborator attached. The Fill test then checks only the destination track's contents: its event count, that it is not absolute, and what a PlayList built from it plays. It says nothing about whether the document asked the engine to rebuild that track. A fill that edited the track without asking for a rebuild would still pass, as long as a PlayList constructed by hand looked right. The other editor tests are moving to a recording fake, fakes::RecordedPlayLists, that the document is given through setPlayLists. I want the rhythm editor test to match them, so that every editing path asserts the same contract.

I attach the fake in SetUp before makeSong and makeEditor. I declare the member before m_Document so that it outlives the document, as the comment in the track edit test notes. Song setup may itself trigger rebuilds, so I clear the recorded list just before clicking fill. After the click I expect exactly one entry, &destination, the third track. At the end of the test, after the later steps that leave the document unmodified, I expect the size still to be 1. That pins down that those steps request no extra rebuilds. I keep the existing PlayList check, since it still verifies what the rebuilt track would play.